The Postgres connection can only run one statement at a time, so a migration or setup script of several statements cannot be sent as one text the way the other backends now allow. A failed script should report which statement failed and whether earlier statements were already committed. Callers also need to check a statement for errors without running it. Result columns also come back without types, so integers, floats and booleans all look like text. Postgres should run whole scripts, check statements without running them, and report column kinds, matching the other backends.

Today `PgConn` sends each statement, then pushes it out with an inline `PQflush` loop and reads results with an inline `PQisBusy`/`PQgetResult` loop. All of that lives in `Exec`, which keeps the last row count and the first error. Nothing else in the class can reuse that I/O. `Collect` copies column names and cell texts into `Rows` but says nothing about column types, so the new `CellValue` helper would treat every Postgres column as text. The `Conn` interface now expects `Script` and `Prepare`, and the MySQL and SQLite connections already implement them, so Postgres has to follow.

For `Script` I use the simple query protocol through `PQsendQuery` with no parameters. The server accepts several statements in one text and runs them in one implicit transaction, unless the text manages its own. It stops at the first failure. The alternative the SQLite code suggests is preparing statement by statement through the text's tail. That would mean splitting Postgres text on the client, and doing that lexically for dollar quotes and comments is fragile. Letting the server do the splitting is simpler and exact.

Reading results: for each `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` before any failure, I count a statement and take `rowsAffected` from `PQcmdTuples`, using 0 when it is empty. Tuple results go through `Collect`, so the rows reported are from the last statement that returned rows. `PGRES_EMPTY_QUERY` is skipped, so a text of only blanks and comments runs zero statements. Any other status records a failure through `internal::StatementFailed`, using the next statement's index. Whether the failure is partial depends on a `committed` flag, set when a command tag is `COMMIT` or `END`. Without such a tag, the implicit transaction is rolled back and nothing stands. Later results are still drained so the session stays in sync.

Afterwards, if `PQtransactionStatus` is not idle, the text left a transaction open or aborted. I mark the connection broken so it is not handed to the next user, and I return an error if there was none already. `Prepare` sends `PQsendPrepare` with the unnamed statement and no parameter types. Any status other than `PGRES_COMMAND_OK` becomes the error. Nothing is executed, and the next unnamed prepare replaces the statement.

To share the I/O I pull the loops out of `Exec` into `Flush`, `AwaitResult` and `ForEachResult`. `ForEachResult` hands each result to a callback and clears it afterwards, so the callback must not keep it. It returns an error only when reading itself fails, and `Exec`, `Script` and `Prepare` keep their own statement failures. The flush and read loops move into these helpers without change. Cancellation still goes through `Abandon`, and a lost socket through `Lost`.

For kinds, a static `KindOf` maps built-in OIDs. 20, 21, 23 and 26 are integers, 700 and 701 are floats, and 16 is a boolean. Everything else, including numeric and bytea, stays text, kept exactly as the server sent it. `Collect` clears and fills `kinds` alongside `columns`.

Tests should cover:
- a multi-statement text reporting the right statement count, last row count and rows;
- a failure at the second statement with no COMMIT, reporting statement 2 and not partial;
- an explicit COMMIT followed by a failing statement, reporting partial;
- a text ending inside BEGIN, giving an error and a broken connection;
- a comment-only text, running zero statements;
- `Prepare` rejecting bad syntax while leaving no side effects;
- column kinds for int, float8, bool and numeric columns.